SampleClock::NextInterval performs a 64-bit division on every call, and every unit on the bus calls it every interval. The per-interval cost should drop while each interval's sample count, drift handling and long-run total stay exactly as they are now.

Right now NextInterval adds numerator_ to accumulator_, divides by denominator_ to get the whole count, and subtracts that back out. That leaves accumulator_ below denominator_ after each call. The ratio only changes when Recompute runs, so Recompute can split numerator_/denominator_ into a whole part and a remainder once. Each interval then adds only the remainder. Because both the remainder and the accumulator are below the denominator, their sum stays below twice the denominator. So a single compare and at most one subtraction decide whether this interval gets whole_ or whole_ + 1, and the header's bound on the accumulator still holds. I prefer this to trimming the existing division because it removes the division from the hot path entirely.

The case I need to check is Recompute running after a rate, interval or drift change while the accumulator holds a residue from the old denominator. If the denominator shrinks and the accumulator isn't reset, one subtraction may not be enough. The setters' handling needs a look. A test should pin down that the sequence of counts matches the division-based results, for example 44100 at 1000 and 8000 intervals per second, with and without drift, and that one second of intervals sums to the expected total.